The Reject and Translate entry windows each build their own centred Enter and Exit button row, with the same captions, object names, auto-default setting and close-on-Exit wiring copied between them. Give all record-list entry windows one shared way to get that row, so they look and behave alike and a fix only has to be made once.

Today RejectWindow and TranslateWindow each create m_cmdEnter and m_cmdExit by hand. Each sets the object names cmdEnter and cmdExit and turns on setAutoDefault, connects Exit to QWidget::close, and then builds a QHBoxLayout with a stretch on each side of the two buttons. Both already derive from RecordListWindow, which holds other shared entry-window helpers such as moveFocusOnEnter and allowDeleting. That makes the base class the natural home for a protected helper that creates both buttons, wires Exit to close, and returns the centred row. A free function would not fit as well, because the buttons need the window as parent and as the close target.

The helper hands the buttons back through pointer references, so the subclasses keep their members and still connect Enter to their own cmdEnter_Click. The header needs forward declarations for QHBoxLayout and QPushButton, and the implementation file needs their includes. A test should check that each window still has buttons named cmdEnter and cmdExit, that both are auto-default, and that clicking Exit closes the window.